The level-to-decibel and decibel-to-gain conversions are written out inline in both the side-chain ducking path and the orb compressor's stereo path. These should share one definition so the two compressors cannot drift apart numerically and future tweaks only happen in one place.

Right now SideChainCompressor::processDucking converts the envelope level to dB with 20·log10(level), falling back to -96 when the level is not positive. It turns the computed gainDb back into a linear factor with pow(10, gainDb/20), short-circuiting to 1.0 when gainDb is exactly zero. OrbCompressor::processStereo repeats the same two formulas by hand. I want both to call shared helpers on EnvelopeFollower, levelToDecibels and decibelsToGain, since the envelope follower already owns the level concept.

I keep the call-site guards exactly as they are: the level > 0.0 check with its -96 floor, and the gainDb == 0.0 shortcut. That way the helpers only need to handle the plain formulas, and behaviour for silent input is unchanged. The helpers themselves still have to be added to EnvelopeFollower if they don't exist. A test should check that they match the old formulas, for example 1.0 → 0 dB and -6.0206 dB → 0.5. It should also confirm the ducking output is unchanged for a known side-chain signal.